The keyboard-driven demo cannot type just any text. Script values and type names with characters beyond plain ASCII, such as accented letters or characters outside the Basic Multilingual Plane, do not reliably arrive in the dialogs as written. The demo also depends on the Qt test library only to press keys and wait for windows. Its screenshots look different from the single-dialog shot programs, because each side makes its pictures its own way. The demo should type any Unicode text exactly as written, and should run on Qt Widgets alone. Every demo picture should come out the same way.

The driver currently presses keys with QTest::keyClick through its private press() helper, and types text with QTest::keyClicks into the focused widget. It waits for dialogs with QTest::qWaitForWindowActive and QTest::qWaitFor. So the demo binary links QtTest only for these few calls. keyClicks also works per QChar and derives a key from each character, which is where non-ASCII text and surrogate pairs go wrong: a character outside the BMP is two QChars and cannot be typed as one key. The pictures come from a local withTitle() that paints a title bar over window.grab(). The shot programs just save dialog.grab(), so the two sets of images do not match.

I'll replace press() with a free sendKey() that builds a QKeyEvent for press and release and delivers it with QCoreApplication::sendEvent. That is still the path through the application, so shortcut overrides and mnemonics such as Alt+D see the key first, and a key the focused control ignores propagates to its parents. The key carries an optional text. typeText() walks text.toUcs4(), so every code point is one key. Each key has the character itself as its text and the upper-cased character as its key code, which is roughly what a layout that has that key would send. That lets a line edit or a list's keyboard search receive the exact character, whatever keyboard it exists on. I re-resolve the target for the release as well as the press, because Tab moves focus between the two. If nothing has focus I fall back to the active modal widget, and if there is none either the key is dropped, as press() did.

For waiting, I'll write a small waitFor() that spins a short QEventLoop, quit by a 10 ms single-shot timer, until the condition holds or a QDeadlineTimer of kPatience (ten seconds) expires. Calling processEvents in a tight loop would busy-spin and would not let timers, such as a mnemonic's delayed click, fire in a controlled way. waitUntilActive keeps its fallback of activateWindow() when the wait fails. closes() becomes waitFor on the dialog no longer being visible.

The title-bar drawing moves out of this file into a shared saveWindowPicture in qt/Picture.h. The type-selection and identification shot programs call it too, so all pictures match. shoot() loses its own processEvents call. I still need to check that saveWindowPicture settles pending events before grabbing, or the picture may miss the last typed character. The error path in shoot() stays the same: only the first failure is recorded.

Because every character now becomes a key, a control character in a script would act as one: a CR would be Enter and confirm a half-filled dialog, and a Tab would move focus. So the script reader has to strip a trailing CR from CR LF line ends. It should reject control characters and text that is not valid UTF-8 with a clear message, and stop treating tab and CR as blanks when trimming. The header comment should describe keys as ordinary events that carry their characters, and the press() declaration goes away.

A test should pin down that a type name or attribute value with accented letters and a non-BMP character ends up verbatim in the list selection or line edit. It should check that Ctrl+A followed by typing replaces a field's content, that Alt+D still triggers the change-domain button, and that waitFor returns false once the patience runs out. It should also confirm that a script line with an embedded control character or invalid UTF-8 is refused rather than typed.